When the start script fails to compile or fails in its first run, the program still exits with 0, the same code as a success. Launchers and headless runs therefore cannot tell that it failed. Such a failure should end with a non-zero exit code of its own, and the documented exit codes should say so.

Right now WinMain returns 0 when RunStartScript reports that it did not run. The header comment documents that 0 on purpose. The error box and the error files do record what went wrong, but a launcher or a headless run only sees the exit code, and 0 reads as success. The other codes are already taken: -1 is for a device, window or dialog that cannot be made or a cancelled start-up dialog, and 1 is for a script that neither asks for edit mode nor leaves a start file. So I give this failure its own value, 2, as a named constant in the header, so that tests and callers can refer to it instead of a bare number.

The early return on exitRequested stays ahead of the check, so a script's own exit_application code still wins. I update the WinMain comment to match. Tests that expect 0 after a compile failure or a run-time error now have to expect the new constant. That covers the error-box test, the three command-line cases and the run-time error test.